When a file is opened and fails to play (it is missing, not media at all, or corrupt), the window correctly shows the stopped state, but the current-media caption still names whatever played before, whether a clip, a disc or a pair. The user is left looking at the name of something that is no longer playing. After a failed open, the caption should name the file that was just tried, and nothing from the earlier medium should still be held open. This should hold whether the earlier medium was video or audio, and for audio file names as well as video ones.

Today ShowMediaOpened has an early branch for an open that did not play. When State.IsPlaying is false it calls ShowStopped and RefreshButtonBitmaps and returns. That clears the time, the progress timer and the transport, but it never touches CurMedia_L. So the caption keeps the text set for the earlier medium. The existing FailedOpenCases test never noticed this. It checks IsPlaying, CurrentMediaFile and the stopped display, but not the caption. It also only ever plays a clip first and fails on video-style names.

The cause is simply that the failure branch returns before any caption is set. I'll set the caption from ExtractFileName(State.CurrentMediaFile) at the top of that branch. The test already expects CurrentMediaFile to equal the bad path even when the file is missing, so it is the right source for the caption. I'd rather do it here than in each opening route (file, disc, pair, audio). This branch is the one place every non-playing outcome passes through, so one line covers them all. ExtractFileName drops the directory, so the caption shows only the bare name. The test will compare it to that bare name.

For the tests, I'll give each case a concrete file name, and a flag for whether the name is an audio one. An audio case plays a tone first; otherwise a clip plays first. Failing after audio is the case most likely to leave a BASS stream behind. Failing after a clip could leave a DirectShow graph. So I'll assert State.BassStream is 0 and State.GraphBuilder is empty after the failed open. The non-missing cases need the fixture to exist under the chosen name. I'll need a helper that copies a fixture file to a given name in the run tree, and if one isn't there already I'll add it. The cases are a missing mp4, text saved as avi, a cut mp4, a missing mp3, and text saved as wav. The names differ from the file that played, so a stale caption can't pass by accident.

The test should pin down four things. The caption equals the tried name, with a message saying it is the file tried, not the one that played. Nothing from the earlier medium is still held. The stopped display is shown. Pressing Play afterwards tries the file again and ends in the same stopped state with no timer left running. The disc and pair routes mentioned in the comment probably reach the same branch, but I'd still check that they do.